Several things in the main window get in the way of everyday work. A project opened from the command line by a relative path is remembered as typed, so the recent list cannot reopen it from another working folder. A frame number typed into the frame box is overwritten by arriving frames and asked for on every keystroke. Ctrl+Z and Ctrl+Shift+Z are eaten by focused spin boxes. Home and Space stop working after a play speed is chosen. A separate Stop button should give way to the Track button itself. The startup test also expects a misspelled window title.

The window test file pins down what the main window does, and parts of it describe behaviour I am changing. The startup test checks that a "stopButton" is hidden, and another test toggles it with setStopBtnVisibility. The tracking tests now expect the Track button to read Stop during a run, keep its T shortcut, and leave Track all disabled. So the separate stop button goes, and with it the startup test's check on it and the test that toggles it. The startup test also compares the title with "Helvoras". The window's title is "Helvora", as the other tests in this file expect, so that expectation gets corrected.

Opening by a relative path should store the absolute path. The title should read "Helvora - " plus that path, and so should the recent list and the "lastPath" setting. My test uses two spellings, a bare "relative.db" and "./elsewhere/../relative.db". Both must resolve to the same absolute name, so the path needs cleaning as well as making absolute. The second half switches the working folder to "elsewhere" and triggers the single recent entry, which shows just "relative.db". It must still open the project and enable the central widget. I restore the working folder right after the trigger so a failure in the checks after it cannot leak into later tests.

The frame box currently follows every frameChanged, so digits typed while frames arrive are wiped out. In the samples tab I turn keyboard tracking off. A single-shot timer named "frameTypingTimer" restarts on each edit, and a flag stops incoming frames from writing into the box. The frame is taken on editingFinished or when the timer runs out. I am not relying on keyboard tracking alone, because the box must still act when typing stops without Enter. In the test the timer's interval is set to the largest int so it never fires on its own. I check that typing "1" leaves the target at 3 and that a seek to 6 leaves the text "1". Then "10" is asked for once, by Return in one row and by invoking timeout in the other. After that, later frames must show in the box again, so the flag has to clear.

Undo and redo should reach the project's Edit actions from the frame box, frames per click and the trail length, even after a digit is typed. The spin boxes' own line edits probably take these keys today through shortcut override, so this needs handling where the keys are routed. The test adds a plant, types "2", and then checks undo, redo and undo again, expecting 0, 1 and 0 plants. That catches an undo that fires twice. The counter-case matters just as much. A plant name being edited in the samples panel must keep Ctrl+Z for its own text. So the routing has to spare real text editors, and the count must stay at 1.

After a play speed is picked in the combo with Down, the speed becomes 2.0. Home then has to go to frame 0 without moving the combo's index, and Space has to start playing. The combo should therefore not hold on to these keys once a choice is made. Whether it gives up the focus or passes the keys on still needs deciding. The test sends the keys to whatever has the focus, so it accepts either.

Headers for QComboBox, QLineEdit and limits come in for these tests. The same change in other files adds flow layouts for the bars and new tracking and cycles tests. Those live in their own files.